The main window cannot really be used with a screen reader or from the keyboard. Several controls have no spoken name. Toolbar buttons, the file list, the output-folder box and its buttons are announced only by their type, or not at all. Tab also does not follow the window as it looks. The catalog's arrow button is created last, so it sits under the toolbar on screen but is reached out of place. Every focusable control should say what it is, and Tab should go from the toolbar to that arrow and then to the job list.

Most of the main window's buttons show only icons or short captions. Widgets like the file list and the directory edit carry nothing a screen reader can speak. Tab order comes from the order widgets are made. In FormCreate the catalog panel is built late, through CreateFormatAndJobParts, so its imgbtn1 lands at the end of the focus chain even though it sits right under the toolbar. I'll add a step at the end of FormCreate, after ConnectCommands, so every widget exists by then. That step sets an accessible name on each bare control: btnAdd, btnRemove, btnClear, BtnEdit, btnStart, btnExit, lvFiles, edDirectory, btnBrows, btnOpen and SpeedButton1. It then chains setTabOrder through the visual order: the toolbar, then CatalogPanel->imgbtn1, lvFiles, ParameterPanel, the directory controls and the start button.

I prefer explicit names over relying on tooltips or the text Qt derives for each control. Some controls, such as the list, probably yield nothing useful that way. Setting the Tab order once in code also beats reordering creation, which other parts probably depend on.

The test should not list widgets by hand. It walks every child that is a button, slider, line edit, item view or combo box, and skips anything hidden or with NoFocus. It also skips a line edit inside an editable QComboBox, since that line is spoken as part of its box. For each remaining control it checks that the accessible interface gives a non-empty Name. The failure message names the class and objectName, so a missing one is easy to find. The test then pins the two links that were wrong: btnExit to imgbtn1, and imgbtn1 to lvFiles. The window is shown first, though the visibility checks are made against the window and would not skip everything without it.